When an input audio file holds NaN or infinite samples, they go straight into the effect and into the written output, which can corrupt a whole render without warning. Such samples should be rendered as silence and counted, so the render stays usable and the user is told.

Today FileSource::Read just forwards to mReader.Read, so whatever floats the file holds, including NaN and infinities, land in the block handed to the effect. MemorySource holds the built-in demo, which presumably is always finite, so the fix belongs in the file path only. I'll scan each channel after every read, up to `got` frames and for Channels() channels, replace non-finite values with 0.0f and keep a running count. The helper goes in SignalStats so it sits beside the other sample measurements. It uses `x - x == 0.0f`, which is false for NaN and for both infinities.

The count needs to reset in Rewind. The input is probably read more than once, and without a reset the same samples would be counted twice. I'll add a virtual NonFiniteSamples on InputSource that defaults to 0, so MemorySource needs no change, and the summary can report it. A test should feed a file with NaN, +inf and -inf. It should check that they come out as zeros and that the count is right, and that a rewind followed by a re-read gives the same count and not double.